The check that reports clipped button and label text on screens is only usable inside the main-window test. Its helper sits in that test file's anonymous namespace, so other test suites that open dialogs and panels can't ask whether a text is cut off. I want that check shared across test suites, so any screen's test can assert that its texts show whole. Separately, the tile-size test only checks the long family name "Sobremesas e doçaria regional" when it finds that label. If the label is missing, the test passes without checking anything. It should fail instead.

Right now textosCortados lives in the anonymous namespace of the main-window test file. It walks every visible QPushButton with non-empty text under a root widget and measures the text against the SE_PushButtonContents rect from the style. It also walks every visible, non-empty, non-word-wrapped, plain-text QLabel and measures against contentsRect. A text counts as clipped when the box is more than a pixel short in width or height, and each hit becomes a "where 'text' box WxH, text WxH" line. Nothing in it depends on the main window, so I'm moving the function body unchanged into its own TextosInteiros source and header, with the explanatory comment on the declaration. The test then just includes TextosInteiros.h. The build setup for the test targets probably needs the new source added too, and that still needs a look. I'm not copying the helper into each test instead, because copies of the one-pixel tolerance and the rich-text exclusion would drift apart.

In tamanhosDosTiles the loop over family 1's labels runs the QVERIFY only inside the text match. If a rename or a translation changes the name, no label matches and the test passes silently. I'll record the matching label in a pointer and verify that it is non-null. After that I assert that it word-wraps and is narrower than its tile. If the name is ever duplicated, the last match wins, which is fine for this check. This fits the same tightening happening in PainelTeste::botao, where a missing button now fails the test rather than only warning.

Tests should pin down three things. The shared helper should give the same results the local one did, so textosInteirosNosEcras keeps passing. The long-name check should fail loudly when the label is absent. And wrapped or rich-text labels should stay excluded from the clipping report.